The loading checks let several broken inputs through, or reject them without saying where the problem is. A Gaussian or Molpro file with no geometry section is accepted. A Polyrate file with too few structures for a product run is accepted. For the VASP-derived and Polyrate readers, whose modes are used as read, a missing mode or a misread layout passes silently. A non-positive mass is reported without its file and line. A "transition state" whose reaction mode is not imaginary gives no warning. I want each of these rejected or noted, with the file, structure or line named.

Today loadingtail does three things. It rejects a non-positive mass with a bare "atom N has the mass X". It rejects a zero mode only for the readers whose modes it weights and normalises. It says nothing about geometries or about how many structures a Polyrate file holds. For the VASP-derived and Polyrate files the modes are projected exactly as read, so an all-zero mode or a mode with a strange norm goes straight into the projection. The current test even asserts that a zeroed VASP mode lets "the run went on". That was the right reading of "not normalised, so no division by zero". It ignores the fact that a zero mode there means the file held fewer modes than nvibm.

The cause is that the checks have no context to work with. The tail does not know whether a reader found a geometry for a slab, or which line each mass came from. So I first need the readers to record this: a geometryFound flag per slab, set where the Gaussian "Coordinates (Angstroms)" table and the Molpro geometry section are read, and an Origin per mass holding the slab and line. With placeOf on Projection, the mass message can read "ts.log, line 32: atom 2 has the mass 0; every mass must be positive", or "standard input, line 17" when the mass came from the control file. I need to check that every other reader that fills amass also sets an origin.

Only Gaussian and Molpro can reach the end of a file without a geometry. The VASP-derived and Polyrate readers always read one, so checkStructures limits the geometry test to those two readers and names the section that is missing. Polyrate is a different case. One file holds every structure, and a product run projects the second structure, so it needs itrans to be at least 1 + iprod. Otherwise the run is rejected, naming how many structures the file holds and how many the run needs. The same function can carry that test. The mode messages for Polyrate say "(structure s)" after the file name, since all slabs share one file.

For modes used as read, I split the zero-norm case from the normalising path. Its message is different: there is nothing to normalise, but the file holds fewer than nvibm modes or an empty one. A norm more than 1% away from 1 is not fatal. It does suggest natom or the line layout was misread, so it gets a note, printed with %.6g. Only the first such mode in a structure gets a note, so a misread file does not flood the console. Gaussian modes are weighted and normalised anyway, so they get no note.

I also want a note when the transition state's reaction mode (mode 1) has a wavenumber that is not negative, since the file may hold a minimum. The comparison must treat 0 as not negative. Polyrate is skipped, because how it writes an imaginary wavenumber is not known.

The tests pin these down. threeAtoms must now mark both geometries as found, or the existing tests would trip the new check. A helper resets the reaction mode to a unit vector, so the as-read readers start from a clean norm. Then the tests check exact messages: the two zero-mode rejections, the norm note at 0.5 but not at 0.1 and not for Gaussian, one note per structure, the mass origins from a file and from standard input, the geometry rejections for Gaussian and Molpro but not VASP, the Polyrate structure count, and the transition-state note for 60.88 and 0 but not for -952.5.